Archive file names are built from the configured pattern (sender, subject, recipients) only inside the post-categorize processor, so nothing else can produce the same name, for example to preview a pattern. This naming logic should live in one shared place that other parts can reuse.

Today WriteArchiveFile builds the title inline. It substitutes [sender], [subject] and [recipients] into GetArchiveFileNamePattern and runs SanitizeFileName, which replaces \ / : * ? " < > |, tab, CR, LF and any byte below 32 with '_'. FitTitle then trims whole ANSI characters until the UTF-8 length fits 255 bytes, minus five digits for the unique number and the length of ".eml". SanitizeFileName is declared in the processor's header only so its test can reach it. I'm moving all of this into a rules/ArchiveFileName module that exposes ArchiveFileTitle and kArchiveFileExtension, and the processor will call that.

With that, the processor header no longer declares SanitizeFileName, and its SanitizedFileNames test goes as well. The same cases need to move to the new module's tests (characters a file name may not hold, control bytes, a custom replacement character, high bytes such as \xE9 kept as they are), along with cutting at the length limit. The unique-number retry loop stays where it is.